When an export stops half-way, it leaves hidden ".kept" and ".tmp" files beside a library set. Listing the library should clean up the ones that are at least a minute old and leave younger ones so their export can finish. The age of a ".kept" file cannot be read reliably from the file system, so that cleanup decision has to rest on something trustworthy.

Today `ListFolder` stats each regular file and builds a `FolderEntry` from its size, `TimeOf(st)` (the modification time) and `ChangeTimeOf(st)` (taken from `st_ctim`). The status-change time was there so a kept file's age could be judged, because giving a file a second name changes it. But that time also moves for other reasons, so it says little about when the file was kept. The library code will instead put the keeping time into the ".kept" name itself, and a ".tmp" copy's age will come from its last write. After that nothing should read `lastChange`.

So I remove `ChangeTimeOf` here, drop the `lastChange` member from `FolderEntry`, and build entries from the name, size and `TimeOf(st)` only. Any other platform's `ListFolder`, and any other code that fills or reads `lastChange`, probably needs the same edit and still needs a look. The tests should check that half-finished exports older than a minute are resolved when the library is listed, and that a younger one is left in place.